There is currently no single way to get the condensate-film Nusselt number for a given film regime and film Reynolds number. Callers need one value that matches the regime (laminar, wavy-laminar or turbulent) and the correlation coefficients already stored for the wall, so that film heat transfer can be evaluated consistently.

The file already computes film scales in ComputeFilmScales and checks the wall coefficients in CheckWallFilm, which rejects a zero A or B. The FilmRegime enum and the WallCorrelations fields A, n, B, m and s exist. What is missing is the step that turns a regime and a Reynolds number into a Nusselt value. I will add a free function that switches on FilmRegime. The laminar branch uses the Nusselt-type form (0.75·Re)^(-1/3). The wavy-laminar branch uses A·Re^n. The turbulent branch uses B·Re^m·Pr_L^s. I choose a plain switch, not a table or a virtual per-regime object, because there are only three closed cases and the coefficients already sit in one struct.

After the switch there is a trailing return of 0.0. It keeps compilers quiet about falling off the end, and it would also catch an out-of-range enum value. If Re is zero the laminar branch diverges, so callers probably have to keep Re positive. Tests should check each branch against hand-computed values. One case should be laminar at a known Re, for example Re = 4/3, where 0.75·Re = 1 and the result is 1.